The allocation-failure tests do not cover a Decrypt whose reading stops early at a line break, so the result buffer ends up cut down after deciphering. That late shrink step could fail, or leak memory, when an allocation fails, and no test would notice. Both the C-style and byte-string forms need this case covered.

The test table in AllocationFailure already runs Encrypt and Decrypt over short and long texts, and Decrypt under another key. Every allocation is made to fail in turn, and the test checks that the call gives null and leaks nothing. The byte-string table does the same for _Encrypt and _Decrypt, where bad_alloc must pass through. None of these inputs makes the decipher step consume less than it was handed, so the path where the result's buffer is cut down afterwards is never run under a failing allocation. If that trim reallocates, a failure there could drop the result or leak the old buffer.

I add a case with the existing short cipher, then a line break, then 5000 'A's. Reading probably stops at the break, while the buffer was sized for the whole long input, so the trim has to happen. I use the long tail so the size gap is large enough to force a real shrink. The test should confirm that, for every failing allocation, Decrypt gives null with no leak and _Decrypt throws bad_alloc, and that the call succeeds once allocations are allowed again. Since the other files may change too, the trim code itself probably still needs a look to make sure it handles failure this way.